The base form tests only describe the behaviour of edition 9.0, so they fail when built for edition 7.0.10, which behaves differently in two ways. First, after adding a record, 7.0.10 keeps no last main condition, so MainWhere stays empty instead of holding "1=2". Second, 7.0.10 takes required fields from the customisation document in every open mode, including open mode 10. The tests should state what each edition does, so both builds pass and neither edition's behaviour can drift unnoticed. The test whose name claims open mode 10 ignores the document should be renamed to describe the difference between editions.

Right now, AddAndSaveStampsTheAuditColumns expects MainWhere to be "1=2" straight after AddRecord. OpenMode10DoesNotTakeRequiredFieldsFromTheCustomisationDocument expects RequiredFields() to stay "cdsMain:TG001" after a form in open mode 10 is shown with a customisation row in SYS_USERDEFINE. Both are edition 9.0 facts. OpenDataSetWhere now records MainWhere and MainOrder, and applies the colour rules, only when Edition::Is90 holds. So in 7.0.10 MainWhere is never set and the first expectation cannot hold. The required-fields merge in 7.0.10 also takes the document's fields in open mode 10. Given the seeded document, the result is probably "cdsMain:TG005,TG001", with the document's field ahead of the one set in code.

I want to keep each test as a single test and branch the expected value on Edition::Is90. I would rather not skip the test in 7.0.10 or split it into two near-copies, because either way one edition's behaviour goes unchecked or the setup gets duplicated. A short comment next to each branch says what 7.0.10 does, so the empty string does not read as a mistake. The open mode 10 test's name claims something false for 7.0.10, so I rename it to RequiredFieldsFromTheCustomisationDocumentByOpenMode and put the per-edition rule in a comment above it. The file needs the EditionTraits include.

The rest of that test opens a second form with other settings. I still need to check whether its expectations are the same in both editions. If they are not, they need the same branching. The tests should pin the exact strings for each edition, including the field order in the merged list, rather than only checking whether a substring is present, so that a change in merge order is caught.